The two writers that fill the monthly results table, one for the system results and one for the energy balance, each carry their own copy of the step that makes sure a zone has its twelve monthly rows, and each runs it once per zone and month in the middle of the update loop. The same logic lives in two places and has to be kept in step by hand. Both writers should rely on a single shared way of creating the missing rows before they start updating. What gets written must stay the same.

Right now ScriviImpianti prepares an INSERT into Ris_Zone_CCR for ID_ZONA and MESE, guarded by NOT EXISTS and taking four parameters. Inside the loop over zones and months it runs that insert with the id and month passed twice, then runs the UPDATE, either `separato` or `mese`, and checks the number of rows touched. ScriviBilancio does exactly the same before its own updates. I want the row creation pulled out of both loops into one shared helper, AggiungiRigheMensili, declared in calc/RigheMensili.h. It takes the list of zone ids and returns an error string, and it runs once before any UPDATE.

In ScriviImpianti I gather `r.idZona` from every RigaMensileAcs in `risultati.mesi` into a std::vector<long>. I call the helper and return its error if it fails. The per-month insert goes away, and `errore` becomes a const local holding the UPDATE result. ScriviBilancio follows the same pattern, except that it puts a 0 at the front of its id list, probably for the building-level row. Impianti has no such row, so it passes only its zone ids. The ids are qint64 in the loop but long in the vector. That matches what the helper takes, and it is fine as long as long is wide enough on every target. I still need to check that the helper handles ids that appear more than once in `mesi`, and that it inserts MESE 1 to 12 without duplicating rows that already exist, the way the NOT EXISTS guard did.

A test should write impianti results both to an empty table and to one that already holds some of the monthly rows. Afterwards each zone should have exactly twelve rows carrying the written values. A second write should add no rows, and the existing "rows not written" check should still never fire.